The comments around `Transform` and the per-frame room tracking are vague. "any buffer" hides that a triangle draw set up right after transform goes into the shared `setup_screen_`, and the `setup_screen` counter says nothing about what it counts. Both comments should state plainly what the code does so later readers do not misuse the buffers.

Right now the comment on `Transform` says it writes into `screens_[c.screen]`, "or for a triangle draw set up at once any buffer". That reads as if the target could be arbitrary. As I read it, a draw normally lands in its own `screens_[c.screen]`, while a triangle draw that is set up immediately afterwards goes into the shared `setup_screen_`. I'm rewriting the comment to say "transforms a draw into out" and to name `setup_screen_` as the destination for that case. I'll still check the call sites in `Transform`'s callers to confirm this is the only alternative buffer before I commit to the wording.

In `RoomUsed`, the neighbouring fields such as `scratch` already carry a short note, but `setup_screen` has none. I'm adding one that says it records the most vertices `setup_screen_` held, which mirrors how `scratch` is described. This is a comments-only change, so behaviour does not change and no test needs to be added.